The wave block renderer does the full per-sample work on every block: it pulls each smoothed parameter sample by sample and goes through the hard-sync handling even when sync is off and nothing is ramping. That is most blocks, so CPU is wasted on the hot path. The common case should render faster, with output and carried-over phase state identical to today's.

Right now `render` runs a single loop over all `n` samples. Each iteration calls `getNextValue` on `phaseOffset`, `increment` and both `gain` smoothers, then advances the phases and handles sync. When `hardSync` is false and none of those four smoothers `isSmoothing()`, every `getNextValue` just returns the target, so that work is overhead. I check for that settled state once. If it holds, I read the target values a single time and run a tight loop. That loop steps the master phase by `inc` and the slave `syncPhase` by `inc * ratio`, each wrapped with `wrapPhase` once it reaches `twoPi`. It writes `g0` and `g1` times `sampleOf (off + master)`, and stores the phases back at the end. Starting the existing loop at `n` in that case keeps the general path untouched instead of duplicating or restructuring it.

The slave phase must keep advancing even with sync off. That way `syncPhase` matches what the general loop would leave behind, and turning sync on later continues from the same place. The fast loop has to copy the general loop's wrap condition and the order of the phase and sampling steps, or the output drifts. A test should render blocks through both paths with settled parameters, covering wraps and `n` of zero. It should assert that the samples and the final `phase` and `syncPhase` match bit for bit.